The lessons program and the blocks runner each have their own picture button: the lessons forms use one local to lessons, and the runner uses a separate BotaoImagem. The two cover much the same ground but differ in when they click, whether they show a caption without a picture, and what their hover signal is called. Fixing one leaves the other behind. We want a single shared picture button used by both programs, with each keeping its current behaviour.

In this lessons form, F builds its Seq buttons and its dynamically created Botao buttons from the lessons-local ImagemBotao. It wires clicado, clicadoDireito and a hover signal called ponteiroSobre to SiltraCore handlers such as Seq_MouseMove and Botao_MouseMove. The runner forms, FZududo and FPrincip, use BotaoImagem, whose hover signal is named ponteiro. I am moving the button into common/ui under namespace tavelo. The header that forward-declares ImagemBotao in tavelo::siltra has to forward-declare it in tavelo instead. The runner's behaviour differences become construction options: press-to-click, caption when there is no picture, and hover on enter. That way the lessons side keeps its default construction. I prefer this to keeping two classes or subclassing.

The shared class exposes one hover signal, ponteiro, so the lessons connections move from ponteiroSobre to ponteiro. Every other file that includes the old lessons header needs its include path updated. The runner gets new includes and type changes. A test should check that lessons buttons still click on release and still report hover through the core handlers. It should also check that runner buttons click on press, show their caption without a figure, and emit ponteiro with their index.